The test helper that answers message boxes schedules a callback that captures a pointer to itself. If the helper goes out of scope before a box appears, or before all its answers are used, the callback still fires later and touches a destroyed object. One test also queues two answers where only one box comes. Pending callbacks should die with the helper, and that test should expect exactly one box.

NextBox::Next calls QTimer::singleShot(0, [this]{...}) with no context object, so nothing ties the timer to the helper's lifetime. When a scope such as the one around dialog.OkClick() ends with answers still left, for example because fewer boxes appeared than expected, the zero-delay timer still fires on a later event-loop pass. It then reads answers and texts through a dangling this. GroupDialogTest's WithoutGroupsTheDialogStaysOpenUntilOneIsMade queues two Ok answers, but only one box comes, so it runs straight into this case.

The simplest fix that fits the code is a QObject member, alive, passed as the context to singleShot. Qt drops a pending singleShot when its context object is destroyed, and because the member is destroyed together with the helper, a leftover timer can no longer fire. I prefer this to adding a destructor flag or making NextBox a QObject. That test then becomes NextBox box(QMessageBox::Ok) and checks box.text for "ユーザーグループを選択して下さい。", the single box it actually expects.